The program cannot run at all without a display. Starting it over SSH, from a service manager or on a headless box fails as soon as the GUI comes up, there is no way to send a command to the instance that is already running, and being ended by the session or service manager does not shut down the way the tray's Quit does. Also, when the running instance declines a URL from a second start, that start still reports success. Commands and `--headless` should work with no display. A plain start without a display should pass its URL on instead of failing. Termination signals should quit cleanly, and a declined handover should print why and exit with an error.

Right now the entry point answers only `--help` and `--version` before `QApplication` is built. Every other start goes straight into a widgets application, so a machine with no display fails there. After the handover claim, `main` builds the instance itself. It opens the store with `StoreContext::open(StoreContext::defaultFilePath())` and makes an `AppState` from `Environment::isPro()` and that store. It then starts `SecretVault::shared().load()` with a continuation that calls `state.restoreStoredUser()` when loading reports failure. All of that sits inside the windowed path, so nothing else can reuse it.

A headless host needs the same pieces: the store, the single `AppState`, the secret key being loaded, and someone answering requests on the per-user socket. I don't want to copy that setup into a second place. I'll move it into an `Instance` type with `open(handover, headless)` that returns either the instance or the text to show the user. `main` then keeps `reportStartFailure(instance.error())`, reads `state()` and `store()` from the instance, and still shows the set-aside notice from `store().setAsideFilePath()`. The vault call and its continuation leave `main`, and the `secretvault.h` include goes with them. The instance probably does the loading now, and I need to check that its behaviour matches what `main` did before. Passing `false` for the windowed path keeps the two hosts apart while they share one constructor.

The order at startup matters. A command has to be recognised from the raw argument list before `CommandLine::parse`, because command words are probably not valid options. So `CommandLineTool::isCommand` runs first and `CommandLineTool::exec` takes over. After that, `answerOnly` works as it does today. `--headless` goes to `HeadlessHost::exec` only when the parse produced no error. A bad argument list falls through so it gets reported the usual way, probably by `CommandLine::process`. If there is no display, `HeadlessHost::handOverWithoutDisplay` gets the parsed URL instead of us crashing inside `QApplication`. I still need to look at exactly what that function does when no instance is running.

The handover now distinguishes refusal. `sendToRunningInstance` reads the running instance's answer line. An answer with `ok` false fills the refusal text, and the claim becomes `Claim::Refused` rather than `HandedOver`. `main` prints `handover.refusal()` with `qCritical` and returns 1. `Failed` keeps its warning, and an instance that closes without answering still counts as handed over, as the comment there says. The second-start helper in the tests also has to handle the new enum value.

For signals, a `SignalBridge` in `main` is connected to `DesktopPresence::quit` on the state's desktop, so a signal takes the same path as the tray's Quit. Lifetimes need care. `instance` is declared before the engine and the bridge, so it is destroyed after them and `state` stays valid for both. `previousCrash` is still reported through `state.desktop()` as before.

The tests should pin down several things. A request line reaches the receivers and gets its answers followed by a final line marked done. A wrong or missing version gets a `version` error, and broken JSON or a missing command gets `badRequest`. Anything over `maxRequestLength` is dropped with no answer. A second start whose URL is refused reports `Refused`, not `HandedOver`. Beyond the socket tests, I'd like a check that a command and `--headless` run with no display set, and that a termination signal ends a headless instance through the normal quit path.